File dialogs always open in whatever folder each caller happens to pass, and some callers pass none. They forget where the user last chose a file. They should start in the program's data folder and, after that, in the folder last used. That folder should be remembered beside the other program settings, in the user settings or in the portable INI file. The scripted test prompter must behave the same way, so tests see the folder a real dialog would show.

Today WidgetPrompter::runFileDialog opens a QFileDialog on whatever d.directory the caller set. Some callers fill it by hand; the text-module export sets it to klProg->DataDir(). Others leave it empty, and nothing is remembered after a choice. Patching each caller would scatter the logic. So I put it in one place: the prompter derives the starting folder through ui::withStartFolder before opening, and calls ui::rememberFolder with the first selected path afterwards. For directories, the chosen path is itself the folder to keep, not its parent. The store is set up in LoadProgSettings once DataDir is known. I factor settingsStoreOf out of settingsStore so the store factory can capture the portable flag, INI file and key, and does not have to reach klProg later. The export dialog then no longer needs its own directory line.

ScriptedPrompter has to mirror this. Otherwise tests would record the folder the caller asked for, not the one the program would show. So fileAnswer and openFileNames resolve the starting folder first and record d.directory from that. After an answer they remember the folder, passing "dir" as the directory case. When the script gives no answer, nothing is remembered, and an empty file list gives an empty value. Tests should pin down that a dialog with no directory starts in the data folder and that the next dialog starts where the last file was chosen.